Which game key does anything depends on scattered checks such as lanOn(), replayPlaying() and lanWorldShared(). These checks are repeated in the frame loop, the menu and the track-key reader. They disagree in small ways and are hard to reason about. Each key should act, or not act, according to one clear idea of the mode the game is in: driving, race, time trial, replay, LAN lobby or LAN race. A test should pin down the outcome of every key pressed in every mode.

In drawFrame the key reading is one nested condition. When no LAN session is on, it reads replay and track keys. Race and trial keys are read only when no replay is playing. Further on, replayPlaying() chooses between playback and normal stepping. readTrackKeys returns early itself while a replay plays, so that rule is stated only inside it. The menu's apply and carryOut repeat their own mix of lanOn, replayPlaying and lanWorldShared. I want a single gameMode(world) that is derived from the sessions, in the same order of priority these checks imply: LAN first, then replay, then trial, then the race phase. Alongside it, a table saying whether each key acts in each mode.

With that in place, drawFrame asks keyActs separately for the replay, nextTrack, startRace and timeTrial keys, and compares the mode with replay for playback. The menu commands use the same table. Because nextTrack no longer acts during a replay, the replayPlaying check in readTrackKeys can go, but its racing check stays. The table only says which mode allows the key; its own room still refuses a track change mid-race. A session test should reach each mode the way a player does, tap F5, F6, F7, F8 and F1, and check the resulting mode. It should also check that F1's menu opens while leaving the mode unchanged.